Each GMRES Arnoldi step reads the whole Krylov basis from memory twice: once to project the new vector and once to orthogonalise it. For large restarts this memory traffic limits speed. Banded matrices with a diagonal preconditioner should let consecutive steps share one pass over the basis, while giving the same results bit for bit.

Today the Arnoldi step makes w = A M^-1 u block by block inside project_pair, then calls orthogonalise_pair. That is two full sweeps over the basis every step. I want the next step's product and first pass to run a block behind this step's second pass, so each basis block is loaded once per step and is still in cache the second time. That only works if building a block of the next w reads the updated w no further than block_size away. So the Arnoldi constructor needs a cheap test of how far any entry lies from the diagonal, and the sparse matrix code is where that test belongs.

I'll add row_reach next to residual and diagonal. It returns the largest |j - i| over the stored entries. It relies on ascending columns, so only the first and last entry of each row matter, and it skips empty rows. Widening to int64 avoids overflow in i - col. A non-square matrix works too, since the loop runs over rows only. Tests should cover a diagonal matrix (reach 0), a tridiagonal one (1), an asymmetric band, empty rows, and an empty matrix giving 0.